Two test fixtures built on the loopback network base each keep their own identical helper that opens several accepted connections and collects their sockets and records. The duplication invites drift. Each fixture should get this ability from the shared base instead.

Right now OverloadNetwork and BudgetOrder both derive from LoopbackNetwork. Each defines the same ConnectMany loop: it calls Connect n times and pushes each peer SOCKET and NETWORK_HANDLE_RECORD pointer into the caller's vectors. It returns false on the first failed Connect. The handle value is thrown away. Nothing in either copy depends on its own fixture, only on Connect from the base. So the base class is the natural home, and I'm not adding a free helper that would need the fixture passed in.

I move it into LoopbackNetwork next to Connect, with the same signature, so calls in both fixtures compile unchanged. Then I delete both local copies. The early return on failure keeps its behaviour: the vectors hold whatever connected before the failure, which teardown probably still cleans up. No new test is needed. The existing overload and budget tests that call ConnectMany are what pin this down, and they should behave exactly as before.